In a sewer network, each branch's code is the index of a channel section, not a code from the pipe archive. The report tables still read it as a pipe code. When a section index matches an archive pipe, the pipe quantities list shows that pipe, and the component details print a pipe sheet that does not belong there. Sewer reports should list no archive pipes.

Two places in this file still read `rami[b].tubazione` directly as a pipe code. `report_computo_tubazioni` skips a branch only when that code is 0 or below, so a sewer branch whose section index is, say, 200 gets counted as archive pipe 200. `report_dettagli_componenti` collects the used codes the same way and always writes the "dettaglitubi" sheet. The cause is the same in both: nothing here knows that in a sewer the code names a channel section. The header now offers `tubo_ramo(b)`, which returns 0 for a branch with a channel section, so I use it as the filter in both places instead of adding a `rete_fognature()` test at each site. That keeps the rule in one spot, shared with the weight, cost and velocity code.

The key for the quantities can still take `r.tubazione`, because branches that reach that line have a real pipe code. In the details report, a sewer now gives an empty code list. I should then skip the pipe sheet entirely, since a sheet with a heading and no rows is noise. Air networks stay on their own path under `!aria`. A test should run a sewer fixture whose section indices are also archive pipes and check that neither the quantities list nor a pipe-details sheet names those pipes.